The interview questions and answers drop the club name straight into Spanish sentences, so clubs that take an article come out wrong. We get "de el …" instead of "del …", a lowercase article when the club opens an answer, and phrasing that reads as translated rather than natural. Question 3 also compares the club to Madrid, which is a city, not a rival club. Some wording is stiff as well: "solo un hombre", "el entrenador de la selección nacional". Interviews, the TV welcome and the news headlines should name clubs the way a Spanish sports reporter would, in idiomatic Spanish.

Today AskInterviewQuestion binds `club` as a reference to `f.club` and concatenates it wherever a club appears. It goes after "en", after "de" in "los objetivos de" and "los aficionados de", and at the very start of two answers to question 0. That works only for bare names. Once a club needs its article, as with names like "Real Almadrén", the sentence says "de Real Almadrén" where a speaker says "del Real Almadrén". An answer that opens with the club shows a lowercase article, or none. The cause is that the string reaches the sentence raw, with no notion of grammatical case.

I don't want to patch each sentence by hand, checking whether the name starts with "Real" and gluing on "el" or "del". The same problem comes up in the press screen's TV welcome ("…, de " + club) and in the news headline "Nuevo fichaje de …". The weekly sport news has an Insert::OtherClub and an Insert::OwnClub that need "el …" and "del …" respectively. So I'll rely on one helper in platform/names.h. clubNamed(name) gives the club with its article for use inside a sentence. clubNamed(name, ClubCase::Of) gives the "de"/"del" form including the preposition. capitalFirst takes care of sentence openings. How the helper decides which clubs take an article lives there, and I'll keep it out of this file. At the top of AskInterviewQuestion I build three locals, `club`, `ofClub` and `Club`, so each case picks the form its grammar needs. Because `ofClub` already carries the preposition, "los objetivos de " becomes "los objetivos " + ofClub. The same goes for the fans line in case 7, or it would read "de del".

Edge cases: a club with no article must come through unchanged in all three forms, and I'll probably want to check that in the helper's tests. Capitalising only the first character matters, because the rest of the name keeps its own casing. The accented and "Ñ" letters in player names never pass through capitalFirst here, since only the club does. Case 3 still uses the plain `club` in the middle of the sentence and at the end of the first answer ("tengo en " + club), and that is the right form there.

While I'm in these strings I'll fix the wording too. "no es como Madrid" becomes "no es uno de los grandes de Europa", and the answer follows with "jugar en un grande de Europa" instead of the vague "un equipo así". "Yo también soy solo un hombre" becomes "soy humano". "El entrenador de la selección nacional" becomes "el seleccionador" in both branches of case 11. A few answers get shorter and plainer: "ganar títulos", "jugar un Mundial", "para crecer como jugador". The press screen's resignation messages use "seleccionador" too, and the sport news changes "suspenden" to "sancionan" and "Bono de entrenamiento" to "Bonificación de entrenamiento", so the terms stay consistent across screens.

Outside this file, the TV studio welcome in PressScreen::TvAppearance should drop its literal ", de " and use the Of form. The news page headline needs the same change. The comment on the sport news Insert enum should say which article each club insert takes. Each of these files needs the new include.

For tests, the news page expectations should build the headline as "Nuevo fichaje " plus the Of form of the club, both on a new career and after a week. The TV invitation test should expect "…, Sr. Ñico, " followed by the Of form. The press resignation tests should expect "seleccionador". For the interview itself, a test with a club that takes an article should show "del" in questions 1 and 7 and a capitalised article at the start of the question 0 answers. A club without one should show no stray article.